In the buddies page constructor, the assignment of LabelCostPerPack is split across two lines, while the neighbouring caption assignments each fit on one line. It should sit on a single line like the others so the block reads consistently and matches the project's formatting.

The BuddiesPage constructor builds each label with Caption, passing a translated text, an object name, the buddy edit widget and the parent. LabelQuitDate, LabeCigPerDay, LabelCigPerPack and LabelEmail each take one line. LabelCostPerPack breaks after the equals sign, probably because an earlier formatter run used a narrower column limit. Rejoining it gives a line about as long as the LabeCigPerDay one, so it likely fits the current limit.

This is whitespace only. The tr string "Cost of each pack:", the object name "LabelCostPerPack", the edPricePerPack buddy and the parent all stay exactly as they are, so behaviour and translations do not change. Running the formatter again is the better route than hand-editing other lines, and any other files it rewraps should be checked the same way. No test is needed beyond confirming that the file still builds and that the formatter leaves the joined line alone.